When I open the vocal separation dialog, choose lead vocals and then the guided mode, nothing tells me that the chosen track has no melody lines yet. A guided separation takes the voice that follows those lines, so without them it has nothing to follow, and I only learn this after the run. In that case the dialog should say that the track has no melody lines. It should also offer to track the melody there and then, over the loop if one is set and over the whole track otherwise. Once lines exist, the note should go away.

The dialog already knows when a separation is guided. `updateVocalMode` reads the lead-vocal and guided toggles and greys out every parameter box except reverbProcess and backingTrack. It has no idea whether the chosen track has melody lines, and it should not reach into tracks itself. So I'll give it two callbacks. `hasMelodyLines(index)` answers the question, and `onTrackMelody(index)` starts the tracking. A public `refreshMelodyNote()` lets the caller ask again once tracking finishes. The note and its button stay hidden unless guided mode is on and `hasMelodyLines` says no. If no answer is wired in, every track counts as having lines. The button also needs `onTrackMelody` before it shows. The refresh runs from `updateVocalMode` and from `trackBox.onChange`, because switching tracks changes the answer. When visibility flips I call `resized()`, which places the note and button below the guided toggle. The button's text is settled once at construction, from `loopAvailable`.

Tracking happens in the separation commands, not in the dialog. The pitchogram is built asynchronously on the track's pool, so `trackMelodyOverLoop` calls `updatePitchogram`. It then polls every 100 ms until the view exists, for up to 60 s, and gives up with a warning after that. With a loop enabled, the loop's start and end become x through `PitchLine::frameToX`, offset by one frame since block b is heard around frame b + 1. Otherwise the range is the full 0 to 1. `findMelodyWithinRectangle` does the work, and a warning appears if nothing stands out. The timer lambda holds a weak reference to the commands and the done callback holds a SafePointer to the dialog, so a dialog closed mid-wait is harmless.

The test should clear the lines on a track and open the vocal dialog. After clicking guided, it should expect "noMelodyNote" visible. It should then click "trackMelody" and wait for `hasPitchEdits`, and check the tracked pitch near 57 at x = 0.5. Finally it should see the note hide again.